Printing to PDF fails when the chosen font has PostScript (CFF) outlines instead of TrueType ones. One example is Nimbus Mono PS from the URW base35 set. The program's own PDF writer can only embed TrueType fonts, so a listing set in such a font does not come out as a valid, readable PDF.

Such documents should still print, with the text extractable and the font named in the file. TrueType fonts should keep going through the program's own writer with subset embedding. If a document is already being written by the own writer and a font is requested that it cannot embed, the request should be refused cleanly rather than producing a broken file.

The print device creates fonts with createFont and reports the family it actually matched through resolvedFamily. Pages are written between startDoc and the end of the document. When the output is a PDF, the program's own writer embeds each font as a CID TrueType subset, and pdffonts shows the usual six-capital tag on it. pdfinfo already reports Corvena as Creator for those files. That writer needs glyf outlines. A face like Nimbus Mono PS carries CFF outlines, so the writer has nothing it can embed and the document is probably broken or missing its text.

Converting CFF outlines to TrueType, or adding CFF embedding to the own writer, would be a lot of work for a rare case. Sending every PDF through Qt's engine would give up the own writer's output for the common TrueType case. The middle path is to choose per document. If every font created before the document starts can be embedded by the own writer, use it. Otherwise hand the whole document to Qt's PDF engine, which can embed CFF. The choice therefore has to be made at startDoc, based on the fonts that exist at that moment. Once the own writer has begun a document, it cannot switch engines halfway. So a later createFont for a font it cannot embed should return an empty handle, while TrueType fonts, including bold variants, are still accepted. abortDoc must still succeed after such a refusal.

Edge cases need care. The engine decision should use the face that was actually resolved, not the requested name, because a substituted family may differ in outline type. The CFF test assumes fonts-urw-base35 is installed, so it should assert the resolved family up front with a clear message rather than fail in a confusing way later. Mixed documents, with CFF and TrueType fonts created before start, should go through Qt as a whole.

The tests should pin down four things. First, a Nimbus document yields "int main(void)" as its extracted text, pdffonts lists NimbusMonoPS, Producer starts with Qt, and qpdf --check exits zero. Second, with a document already open on the own writer, the Nimbus font is refused and a bold Courier-style font is still created. Third, a plain TrueType document still reports Producer Corvena. Fourth, in that document pdffonts shows a tagged LiberationMono-Regular subset as CID TrueType.